When one of ImGui's internal checks fails inside the plugin, X-Plane goes down with no trace in its log of what happened. Such a failure should still stop the process, but the log should first say which check failed and where, so users and developers can tell why X-Plane stopped.

ImGui's assertions stay enabled in the library the plugin links against, and a failed one simply aborts. The plugin already has a logging path to X-Plane's log with an error level and a "Tovenal:" prefix, but an ImGui check never goes through it. I want ImGui's assert hook routed into that logger. The message should name the failed check, its source location and condition, and close with a note that X-Plane stops here. The process should still be ended afterwards; carrying on past a broken ImGui invariant is worse than stopping. This probably means defining ImGui's assert macro in the build's imconfig or a compile definition so the library itself uses our handler. That needs a look at how ImGui is compiled in.

For the test I use a death test. It is a LoggingTest alias, so it gets the same host fixture. The test installs a log listener that echoes each line to stderr, then triggers a real check by clearing the current context and calling ImGui::GetIO. The pattern to pin down is an "[ERROR]" line that mentions imgui, "No current context" and "X-Plane stops here". That shows the message is logged before the abort, not just that the process dies.